In the alarm link panel, double-clicking a policy's Delete button removes two policies instead of one. After the first click deletes its row, the next row moves up under the cursor, and the second click hits that row's Delete. A double-click should delete only the policy the user clicked.

In CAlarmLinkPanel::addRow each policy row gets its own Delete QPushButton in column 5, and its clicked signal goes to onDeletePolicy. When that row goes away, the row below moves up and its Delete button ends up under the pointer. The second press of a double-click then lands on a new button and fires a second clicked. Nothing in the panel tells that click apart from a deliberate one. The digital channel config panel has the same pattern on m_btnDelete, so I would rather use one shared helper, DoubleClickGuard::install, than put timing checks inside onDeletePolicy. A check inside the slot would have to track time across buttons that are created and destroyed as rows change. The guard is installed on each button as it is created, and I add a comment explaining why, since the reason is not obvious from the code. What the guard does with a true double-click probably still needs a look.

A test should build a panel with three linked channels, D1001C01 to C03, and double-click the first row's Delete. It should then assert three things: two rows remain, row 0 now shows D1001C02, and the model still has C02 and C03 but no longer has C01.